The main window's helpers, such as the band editor, the numeric band entry, graph edits, main commands, parameter edits and preset commands, each receive one shared context object that reaches everything: the window, all controls, model, link, undo history and messages. What a helper actually depends on cannot be read from its constructor, and none of them can be built alone for a test. The controls also still carry design-file names like Picture1, Text1, Label1 and C_ProgressBar1, which say nothing about their purpose. I want each helper to declare exactly what it uses and the controls to be named for their role, while existing design files keep loading unchanged.

Today frmEQ::load builds one MainWindowContext, which holds the window, the MainWindowControls, the bindings, model, link, messages, undo history, band table and a refresh lambda. It passes that context to BandEditor, MainCommands, ParameterEdits and PresetCommands, and attachGraphEditing passes it to NumericBandEntry and GraphEdits as well. Inside each class, code such as m_context.controls.Text1 or m_context.bands.nextBand() means any helper can touch any control or service. The refresh flags Curve, Everything and AllAddresses are also defined on MainWindowContext, so anything that only wants to request a refresh still has to pull in the whole context.

The goal is for each of these classes to take its real collaborators as constructor arguments, such as BandTable, ParamModel, UndoHistory, a refresh callback and whatever else it uses, plus a small Controls struct that holds only the widgets it handles. Each such struct gets a static Controls::of(MainWindowControls) so frmEQ can still fill it in one call. The three knobs used by both BandEditor and GraphEdits become a shared BandKnobs::of. Sending edits to the device goes through a new EditSender member, m_sender, built from the link and the window, instead of each helper reaching into DeviceLink itself. I also move the flags into their own RefreshFlags header so that frmEQ::RefreshControls and showStoreRead no longer depend on MainWindowContext for constants. The refresh lambda is repeated at every construction site, so I wrap it in a controlsRefresh() member.

I am not getting rid of MainWindowContext in this pass. ControlRefresher, HiddenProperties, ReconnectPrompt and RoomEqActions still take it, so it gains the sender and uses controlsRefresh() for its callback. Converting everything at once would make the step too large to review. An alternative is to hand each helper the whole MainWindowControls without the context, but that keeps the same hidden reach into every widget, so a narrow Controls struct per helper is better.

The renames go through MainWindowControls: Picture1 becomes graph, Text1 becomes bandValueEntry, Label1 becomes resizeGrip, Label2 becomes noticeLine, Check2 becomes redrawMeterCheck, MShowProgress becomes connectionLamp, ShowNumberDot becomes bandReadouts, btnShowDot1 becomes bandMarkers, and Frame1 and Frame2 become bandPanel and parameterPanels. Only the field names change. MainWindowControls::find must still look controls up by the old object names, for example "Picture1" and "SimpControl2", so skins and design files keep loading. I also replace the ScrollBar include with SkinnedSlider, and WindowLayout's StoreCaptionFonts becomes storeCaptionFonts, so that call site changes too.

Some things need care. In placeBandReadouts the indices must not move: readouts 42, 45 and 46 and markers 15 and 16 keep the high-cut and low-cut placement. m_sender is constructed in the initializer list with *this while the window is still being built, so EditSender should only store the reference at that point. The refresh callbacks capture this and call m_refresher, which is created after m_bandEditor. That is probably fine as long as no constructor calls the callback, but I want to check it.

Tests should build each converted helper in isolation, with a model, an undo history, a fake sender and a hand-made Controls struct, and confirm that it edits and asks for a refresh with the right flags. Another test should confirm that frmEQ::RefreshControls redraws the curves on Curve and strips that bit before passing the flags on. A last one should load a design and check that find still resolves every control under its old name.